When a decimated convolution (dec_factor above 1, as echoduet and glideduet use) is added into a trace column, the result samples kept are always c[0], c[dec], c[2·dec] and so on, and they go into consecutive rows starting at a given row. If the segment's start time does not fall on a multiple of dec_factor, every added value lands up to dec−1 samples late. The routine should instead take its position as a sample time on the column's axis, and each row should receive the result sample at that row's own time.

Today fft_convolve takes first_row and, for m from 0 to floor(x / dec), adds c[m·dec]·g·amplitude into column[first_row + m]. It skips rows outside [0, rows) and indices past the available result. The caller can only place the result at whole rows. Because of that, the decimation grid is anchored to the start of the segment and not to the column's time axis, so a segment that starts between rows is sampled at the wrong phase. Working out a row elsewhere does not help, because the decimated samples themselves are the wrong ones.

I'll rename the parameter to first_sample and measure it in samples at fs from the time of row 0. Row r stands for sample r·dec, and result sample k stands for first_sample + k. Row r then takes c[r·dec − first_sample] whenever that index is in 0..x. The range of rows is ceil(first_sample/dec) to floor((first_sample+x)/dec), clipped to [0, rows). first_sample can be negative, so C++'s truncating division is not enough, and I need proper floor and ceil quotients. I'll keep the existing check that skips indices at or past the available result. With dec 1 the behaviour is the old one, c[k] into row first_sample + k. The header comment and the struct comment both need updating to describe this.

The convolve_probe gateway should take an optional sixth argument, first_sample, and size its column up to floor((first_sample+x)/dec)+1. The test should check every phase 3·dec + p for p in 0..dec−1 against a direct convolution, expecting the output from row 3 or 4 on. It should also check a negative first_sample that cuts rows before row 0, and confirm that the margins stay untouched and no temporary arrays leak. It should add more decimated echoduet and glideduet cases as well. Other callers of fft_convolve that pass a row probably need converting to a sample time, and that still needs a look.